Several test sources no longer match the project's formatting style. They have lines past the column limit, a `TEST_P` instantiation and lambdas wrapped by hand, and in one test an include sits out of alphabetical order. The formatter's check flags these files, which adds noise to reviews and can fail a format gate. The wanted outcome is for these test files to come out exactly as the formatter would produce them, with no change to what any test does.

In the fault-property test, `randomTree` picks `folder.editAfterRun` from two string literals in a single ternary. That expression runs past the column limit and keeps the `?` on the condition's line, which the formatter would not do. The `INSTANTIATE_TEST_SUITE_P` for `ScanFaultProperties` is also wrapped by hand. Its arguments hang under the opening parenthesis, and the name lambda is spread over three lines even though it fits on one. The other test files have the same kinds of drift. They have overlong `EXPECT_EQ` and assignment lines, a `whileModal` call whose lambda argument is indented by hand, a split adjacent string literal after `\x1a`, and `patcher/restore_scan.h` included after `platform/host_file_system.h`.

The cause is plain: these lines are not laid out the way the formatter lays them out. I could wrap each line by hand, but that risks drifting from the formatter again. It is better to let the formatter's output decide the layout in every touched file, so that the next check passes cleanly. The concatenated literal `"a=1\r\n\x1a" "b=2\r\n"` needs a close look. It must stay as two pieces, because joining them would make `\x1ab` one hex escape. The layout changes, and the two-piece split stays.

Nothing here should change behaviour. The seeds 1, 2, 20261207, 3 and 4 and their `FaultAction` values stay the same, as do the test names and every string's bytes. No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should report nothing for these files.